The test helper that reads an existing database for checks only takes a file path, which it opens embedded. Tests need to read a database through any location the client accepts, such as "localhost:" plus a path. They also need an easy way to list a folder's contents, so they can assert which files a run left behind.

Today BancoTesteExistente stores a std::filesystem::path. Linhas turns it into UTF-16 with DeUtf8 at the moment it calls AbrirBancoDaFolha, so every read goes embedded against a plain file. A test that wants to go through the server, with a location like "localhost:" plus a path, has no way to pass that string. I'll make the class store the u16string location itself. The path constructor stays, now out of line, and converts once with DeUtf8(arquivo.string()). A second explicit constructor takes the u16string as is. That keeps BancoTeste::Linhas and the other callers that pass Arquivo() working without edits. Keeping the path member and adding a prefix flag would be clumsier than holding whatever string the client takes.

I'm also adding NomesNaPasta, which returns a std::set<std::string> of filenames from a non-recursive directory_iterator. That needs <set> in the header. A set keeps the names sorted and makes comparisons straightforward. Tests should check that reading through a path and through an explicit local string return the same rows, and that NomesNaPasta lists exactly the entries in a temporary folder.